When the library lays out product cards for a whole catalogue, each product's primary action asks who owns it. Each of those questions scans every entitlement the account holds. Across a large catalogue the work grows with products times entitlements, and the page pays for it on every re-layout. I want ownership for all products to be worked out once per moment and reused. The answers must match exactly what the per-product lookup gives today: the same chosen entitlement, the same ownership and the same primary action, at any moment asked.

Today `ProductState::ownership` calls `best(state.entitlements, product.id, at)` for one product. `primaryAction` calls `canDownload`, which I expect reaches ownership the same way. So a card grid that computes `layoutKind` per product rescans all entitlements once per card. I'll add a `Holdings` object built from the state and a timestamp. It walks the entitlements once into an `unordered_map` keyed by product id. For each id it keeps the first entitlement seen and replaces it only when a later one `outranks` the kept one at that time. That has to reproduce `best`: active over expired, higher kind, later expiry, and the first among equals. I'm relying on `outranks` being the same ordering `best` uses. I still need to look at `best` to confirm that tie handling really keeps the first.

Keying by `string_view` points into the state's entitlements. So the object must not outlive the state and must be rebuilt per answer, and I'll say so in the header. I'll pull the body of `primaryAction` into a helper that takes a `canDownload` flag. That way the time-based overload and a new overload taking `Holdings` share one decision tree instead of two copies drifting apart. The Holdings overload needs a download check derived from its ownership; I'll look at how `canDownload` combines ownership with anything else.

On the UI side, `ProductCard` gains a `layoutKinds` that builds one `Holdings` and maps over products. The single-product path stays as it is.

The test should compare the new object against `best` itself, not against hand-written expectations. I'll use a table of entitlement lists: empty; only another product's; expired before active with another product between; free versus full in both orders; several expiries; equal ties; finite versus unlimited; all expired. Each is checked at `now` and two hours on, so expiries at one hour flip. For both products it asserts the found id matches `best`, ownership matches, and `primaryAction` via holdings equals the time-based one.